The texture loading source, its header, the texture tests and the instance setter code carry many lines longer than the column limit that the project's formatting is meant to follow. They were wrapped to a wider width. Long signatures, calls, conditions and log calls run past the limit and read badly in side-by-side diffs and narrower editors. The wanted outcome is for these files to be formatted to the project's narrower limit with no change in behaviour. Every declaration must still match its definition, and every log message must keep its exact text.

The texture code runs from reading a file whole (FileReadWhole) through bilinear scaling (Scale) to decoding colour and alpha pictures (ModelTextureDecode), combining them into an image (ModelTextureImageMake) and loading them for a base or an instance (ModelTextureLoad, ModelTextureLoadForBase, RestoreBase, RestoreInstance). It works, but it is laid out for a wider column than the one I want. The long parameter lists of ImageOfFiles, ModelTextureDecode and ModelTextureLoad, the two-term blends in Scale and the Japanese-text Log calls all spill well past it. The header and the instance setter code have the same problem, and so does the test fixture with its table of cases.

The cause is only the formatter's column limit. Nothing here is a logic fault, so the work is to rewrap and not to restructure. I could shorten lines by adding local variables, renaming parameters or bundling the decode options into a struct. That would touch behaviour-adjacent code and call sites for no gain, and it would make this change hard to review. Letting the formatter break lines at argument and operator boundaries keeps every token in place. The only differences are whitespace and line breaks.

A few spots need a careful look after formatting. The Log calls carry long Japanese string literals. The literal must not be split or altered, and the only acceptable break is moving the path argument, colourFull or alphaFull, to its own line. The single-statement ifs in ModelTextureDecode and in the Material helper of the instance code end up with the condition on one line and the return on the next line, still without braces. I need to confirm the body is still the one statement it was, and that no following line has slipped under the if. In Scale, the top and bottom blends break before the second product. Operator precedence is unchanged, because the break falls at the addition. The ternary in FileReadWhole and the nested conditional for the folder argument in ModelTextureLoadForBase must keep their grouping exactly.

The header declarations of ModelTextureLoad, ModelTextureDecode and ModelTextureImageMake have to be rewrapped in step with their definitions, so that the two read alike and a search for one finds the other. In the instance code, the three one-line setters ModelSetDiffuseScale, ModelSetAmbientScale and ModelSetEmissiveScale no longer fit on one line and become ordinary bodies. SetScale's signature wraps too, after its function-pointer parameter. The other files touched by this formatting probably need the same pass, and I should check that any remaining over-long lines in them are intended.

In the test fixture, the case table's aggregate initialisers stop fitting on one or two lines. The formatter then puts one field per line, which makes the table much longer but still the same data. I need to check that each case keeps its fields in order: name, files, texture description, expected width and height, expected pixels, and the semi-transparent flag. A slip in order would silently change what a case asserts. The Texture helper's signature also wraps, and its default arguments must stay as they are.

Since behaviour must not change, no new test is called for. What pins the change down is the existing suite passing unchanged, especially the colour-and-alpha combination cases, together with a clean build that shows every declaration still matches its definition. A run of the formatter in check mode over these files should then report nothing left to rewrap. That guards against later edits drifting back past the limit.